The C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Lambda bodies sometimes open their brace on its own line and sometimes on the same line. Continuation lines of expressions and builder chains use varying indents. Because of this, a run of the project's formatter on any touched file produces unrelated noise that buries the real edits. I want the code, the InterfacePackage tests included, brought to one uniform style matching the formatter. No behaviour should change, and later changes should show only real edits.

This test file for InterfacePackage does not follow the shared style. Two comments are separated from the code by two spaces: the "gzip framing" note on the GZIPCompressorOutputStream line and the "little-endian" note on writeInt. The lambdas passed to the InterfacePackage constructor and to threads.emplace_back put the opening brace on the line after `[&]`. The rest of the project is being reformatted the same way at the same time. InterfacePackage::embedded, the editor's resource provider and bridge callbacks, and the benchmark's builder chain all get attached lambda braces and consistent continuation indent. So I should reach the state the formatter configuration produces, not hand-pick a style per file.

The simplest fix is to run the formatter over the sources instead of hand-editing. Hand edits would drift again. The rules in play are probably a single space before trailing comments and lambda braces that stay on the introducer line. Every edit is whitespace only. The gzip call still uses level 9 and window bits 15 + 16. The package header still writes "QVUI" and the stored length. The lambdas keep their captures, and sourceCalls is still incremented inside them.

Because the formatter only moves whitespace and line breaks, there is no new behaviour for a test to pin down. The existing InterfacePackage tests should pass unchanged as the check. That covers the single logged unpack failure and the concurrent first requests unpacking once and all getting the page. A second formatter run should leave every file untouched.